Some test sources have lines that run past the project's formatting column limit, or are wrapped differently from how the formatter lays them out. The tests should match the formatter's output so a format check passes and later diffs stay free of whitespace noise.

In the key picture test, the check that waits for the left arrow's sheet offset to reach the DOWN_ARROW_LEFT1 frame sits on one long line, inside EXPECT_TRUE, right after the flip-left button is grabbed. It probably runs past the column limit. The same problem turns up in the update dialog, key editor, lighting and focus switcher tests and in MainWindowTest::Settle. There are long constructor calls, nested FormatText calls, WaitUntil lambdas, and one-line member bodies that the formatter wants split over several lines.

I'll let the formatter wrap the code rather than hand-pick break points, so that every file comes out consistent. Here the WaitUntil call moves to its own line inside EXPECT_TRUE. Only whitespace and line breaks change, and the logic does not. No new test is needed. The existing tests still have to build and pass, and a format check over these files should now come back clean.